The validator's flow-control pass marks every decoded shader that has any flow-control instruction as a flow-control shader, as a side effect of checking those instructions. This ties the flag to validation rather than to whatever later code actually needs it to mean, so the flag can probably end up set when it should not be. The validator should only check structure and report failures; deciding whether a shader counts as using flow control belongs elsewhere. While touching this file, the over-long lines should also be wrapped to the project's formatting so it stays consistent.

In `Validator::FlowControl`, the switch over the instruction's opcode handles if, else, loops, calls and the rest. It pushes and pops entries on `blocks_` and patches `target` fields on earlier instructions in `shader_->code`. One path inside the switch ends in an early `return true`. Any instruction that gets past the switch is then checked against `inRoutine_`, so anything other than `kRet` outside a routine fails with "instruction outside a routine". Only after that does the function set `shader_->flowControl = true` and return. Every flow instruction that passes validation therefore raises the flag as a side effect.

That is the coupling I want to remove. The validator's job is to accept or reject the token stream and fill in structural data such as targets, stages and `texUsed`. Whether a shader counts as using flow control is a classification that downstream code relies on. Setting it as a by-product of the structure check means the flag's meaning is whatever this function happens to let through. It also depends on which case falls through and which returns early. I'm dropping the assignment here and not adding a more selective condition inside the switch. Such a condition would still bury the classification inside validation, and it would need updating whenever a case changes its return path.

Removing the line means something else has to set `flowControl` if consumers still read it. Whoever computes it now, perhaps a pass over the finished `shader_->code`, needs checking in the other files that change with this. I also need to confirm that no caller assumed the flag was set by the time `Run` returns. If nothing reads it anymore, the field itself may be removable, and that still needs a look. The `inRoutine_` check stays where it is, so the failure behaviour of `FlowControl` does not change.

The rest is formatting only. I'm splitting the long one-line `if (...) return Fail(...)` statements onto two lines: the `kModNot` file check, the texm3x3spec eye-constant check, the bem source loop and the else-without-if check. I'm also rewrapping the register-file condition on source modifiers and the `known` version expression in `Run`. None of these change the conditions or the failure messages. The comparisons stay identical, for example `minor >= 1 && minor <= 4` for version 1, `minor <= 1` for version 2 and `minor == 0` for version 3. I'm being careful that the rewrap keeps the parenthesisation of the `known` expression, since an `&&` binding across a moved line break is easy to get wrong.

The edge cases are around the flag. A shader with no flow instructions never touched this line, so it is unaffected. A shader made only of the instructions that leave the switch early also never set the flag here. The behaviour changes for shaders that do contain flow instructions, because after this change the flag's value comes entirely from its new owner.

Tests should check that validating a shader with if/else/endif and loops still succeeds and still fills in the same `target` values. They should also check that the flow-control classification seen by consumers matches the intended rule for shaders with and without flow instructions. The existing rejection cases need to keep their exact failure strings: "else without if", "instruction outside a routine", "texm3x3spec needs an eye constant", "bem sources not allowed" and "wrong version or shader type". That confirms the reformatting is behaviour-neutral.